When a fetch's response does not end within the timeout, or its connection breaks partway, the header does not say whether the fetch fails or what happens to the page. It also does not say what happens when a page runs past kMaxPage. Callers need such broken fetches to fail and leave the page as it was, so a partial response is never mistaken for a whole one. The header should state all of this.

Today the header says the page is read until the server closes, within the timeout and up to kMaxPage bytes. For retrieve_page(CURL*, int), it says null comes only for a null URL, for a method other than the three, or when the connection or the request fails. Nothing covers the response itself going wrong. That overload appends to the page so far, so a half-read response could be appended and returned, and the earlier content would be mixed with a fragment. I want a response that does not end within the timeout, or whose connection breaks, to fail the fetch and return null. The page must then be exactly as it was before the call. Rolling back is better than keeping a partial append, because the page may hold text from add_to_page or from earlier fetches.

A response longer than kMaxPage is different: the server did answer, so I keep it and cut it at kMaxPage rather than failing. The implementation probably has to remember the page length before appending and restore it on any response failure; that still needs a look. The URL-text overload returns null when the fetch fails, so it should pick this up through the CURL overload, which is also worth checking.

Tests should pin down three cases. A timeout gives null and leaves the page unchanged. A connection that breaks midway does the same. A page longer than kMaxPage succeeds and holds exactly kMaxPage bytes.